The host's modelling code repeats the same small pieces in many places. Each file converts coordinates to kernel points by hand, wraps kernel calls in its own try/catch that swallows kernel failures, and reads stored shape text in its own way. In the thread and measurement code this means two hand-written guards, and a thread reader with its own empty-string and no-shape checks. The behaviour should stay the same: no crash on a kernel failure, a sensible fallback value, and a load error for an unreadable thread face. Shape text should also be checked the same way as everywhere else.

Two helpers in this file call the kernel directly. `CylinderOf` builds a `BRepAdaptor_Surface`, checks that the surface is a cylinder, and measures the face's extent along the axis from its vertices. `DistanceToPoint` builds a vertex and runs `BRepExtrema_DistShapeShape`. Each one catches `Standard_Failure` itself: `CylinderOf` then returns false, and `DistanceToPoint` returns -1.0. The two guards are identical except for the fallback value. Other files do the same, with their own `Keep`, `Own`, `Made` or one-argument `Guarded`, and their own local `Pnt` or `Dir`. The kernel-call header now collects these helpers, so I want this file to use it rather than keep its own copies.

I'll use the two-argument form of `Guarded`, which takes a callable and a fallback, instead of the shape-only wrapper. Neither function here returns a shape. One returns a bool and the other a double, so wrapping the result in `Keep` would be wrong. The lambda's return type must match the fallback. In `CylinderOf` both the early `return false` and the final `return true` are bool, and in `DistanceToPoint` both branches of the ternary are double, so deduction works. The lambdas capture by reference and write `radius` and `length` only on the success path, just before returning true. A kernel failure partway through therefore leaves the outputs in the same state as before. The null and non-face checks stay outside the guard, as they are now. The point in `DistanceToPoint` becomes `Pnt(point)` from the shared header rather than a hand-built `gp_Pnt`. With the header included, this file no longer needs `Standard_Failure.hxx`.

I considered keeping the local try/catch blocks, since they work. But then this file would be the one place that handles kernel failures differently. The shared guard is also the place to add things like keeping the failure message, which the new `KernelCall` already takes as an optional out-parameter. Moving to it now means this code picks up any such change.

`THostThread::Read` currently maps an empty "face" string to no shape and calls `ShapeOfBRepText` otherwise. If a non-empty string yields nothing, it throws `std::invalid_argument` with "a thread's face holds no shape". The sibling reader for bodies now calls `ShapeOfFileText(text, what)`, so I'll do the same, passing "a thread's face" as the label. I still need to confirm that `ShapeOfFileText` keeps both halves of the current contract. An empty string must still give an empty shape, because threads may have no face. A non-empty string that fails to read must still throw `std::invalid_argument`, because callers of `Read` probably rely on that exception type. The exact message will probably change to whatever that function builds from the label. It may also reject shapes that read but fail a validity check, which is stricter than today. I think that is acceptable for a saved face, but I should confirm it.

Other callers of the removed local helpers need the same treatment. That includes the profile code, which used the old one-argument `Guarded`, and the code that used `Own`. Otherwise the build will find two definitions or none.

Tests should cover the following:
- `CylinderOf` on a full cylinder face gives the right radius and axial length.
- It returns false for a planar face and for a null input.
- `DistanceToPoint` gives the expected distance to a box and -1.0 for a null entity.
- A thread saved with an empty face reads back with no face.
- A thread whose face text is garbage still throws `std::invalid_argument` on `Read`.